The bundle icon is set from the look's embedded PNG, and today those bytes are fully decoded into a pixbuf, even though the workspace stores it as the PNG it already is. Setting the icon from an embedded PNG should only check the image, not decode it.

Right now only `image_with_contents_of_file` has the cheap path. It reads the bytes, and when `is_png` holds it validates them with `checked_png_size` and keeps the raw bytes together with their width and height. Anything else goes through `image_with_data`, which decodes. The bundle icon code in `update_bundle_icon` already has PNG bytes in memory from `embedded_icon`, but it calls `image_with_data`. That means a full decode and keeping a pixbuf for nothing. I'll move the checked path into a new function that takes a span, and let the file reader call it with the bytes it read. That keeps one code path and the same error text, "The image data could not be read." Because the span isn't owned, the bytes have to be copied into a vector. Non-PNG input still falls back to decoding.

Separately, the window icon code now ships only the 256 size per look. The other standard sides get scaled from the largest ready size, and duplicate sides are skipped. The embedded-icon test should pin exactly one 256×256 size. A test for the new function should cover a valid PNG keeping its bytes and size, a corrupt PNG returning the error, and non-PNG data being decoded.